`decay_power(decay, n)` is meant to be a cheaper `std::pow(decay, n)` for the small counts used when stepping the ball and players forward cycle by cycle. Today every call goes out of line and scans the cached decays one by one. Only counts below 64 are cached, and once more distinct decays are in use than the cache holds, entries are pushed out in turn and recomputed. Looking up a decay and count that are already cached should cost almost nothing and should cover larger counts and more decays. The value returned must stay bit-for-bit identical to `std::pow`.

Right now `decay_power` keeps a thread_local array of 16 slots, each holding 64 powers and a 64-bit mask of which powers are set. It copies the double's bits into a key, scans all slots linearly for that key, and on a miss overwrites the next slot round-robin. Counts outside [0, 64) go straight to `std::pow`. A hit therefore still costs a function call and up to 16 key comparisons. When the decays in use exceed 16, the round-robin eviction throws away powers that are about to be needed again.

I want the common hit to be inline and touch a single slot. So I'm moving the table into the header as an `inline thread_local` struct and hashing the key to a home slot with a multiplicative hash. The inline `decay_power` checks only that slot's key and known bit, and falls back to an out-of-line lookup that does linear probing. I'm going with 64 slots (a power of two, so masking wraps the probe) and 128 powers, which makes the known mask two words indexed by `n >> 6` with the shift taken as `n & 63`. I'm not deleting individual entries, because removing something from a linear-probe table breaks the probe chains. Instead, once three quarters of the slots are used, I clear every used flag and refill, which also keeps the probes short. A clear leaves keys and known bits behind, but a set known bit still means the value belongs to that slot's key, and known bits are zeroed whenever a slot is taken for a new key. So the fast path stays correct.

Keying on raw bits keeps 0.0 and -0.0 apart, lets NaN find itself, and separates adjacent doubles. The fast path's unsigned cast sends negative counts to the fallback, and the fallback calls `std::pow` for them. The header now needs `<cstdint>` and `<cstring>`. A test should compare bits against `std::pow` for those awkward decays, for many more decays than the table holds over several rounds, for counts below 0 and beyond 128, and for two decays alternating.